The bitmap file device has two behaviours that nothing checks. The first is the off-page cache: an area is drawn off the page, possibly turned a quarter, and then laid back onto the page. The second is text in a face that is not installed. If a regression broke either one, we would only notice it in the output. Every test that inspects a bitmap also repeats the same boilerplate for reading the device's bitmap into an image. I want tests that pin both behaviours down, and one shared way for the tests to get an image of what a bitmap device drew.

Right now the thumbnail test builds a 256 by 256 QImage itself. It fills in a BITMAPINFO header by hand, creates a compatible DC, calls GetDIBits, then deletes the DC and the bitmap. The demo-page rendering test does the same dance, except it sizes the image from getextent. Writing that block a third and fourth time for new tests is the wrong direction. So I'll put a small helper, casqtest::imageof, in a test header, platform/casq/tests/bitmapimage.h. It takes a device and returns its bitmap as an image, and both test files will include it.

The helper takes the size from the device. That means the thumbnail test can no longer check the GetDIBits row count. Instead it asserts that the image comes back as QSize(256, 256), which is really what the old assertion stood for. The pixel expectations stay as they are.

The first new test is for the cache. I set up a BMDVC at 254 device units per inch, with an identity mapping and a 40 by 40 mm window, so the page is roughly ten pixels to the millimetre. The area is 20 mm wide and 10 mm high, from 10 to 30 mm across and 15 to 25 mm up. I ask createcache for that area turned 900. The cache's extent should come back as 100 across and 200 down, because the area's height becomes its width. I fill the area blue and its left half red through the cache's own world coordinates, then call drawcache with the same area and turn.

Several things need pinning down here. drawcache answers 1 the first time and 0 the second, since the cache is released after it is drawn. When the cache is laid back, the red lands at the left, around pixel (150, 200), and the blue at the right, around (250, 200). A pixel above the area, at (200, 120), stays white, so nothing spills outside. The area sits symmetrically about the middle row, so that white check holds whichever way rows are counted.

The other edge is a device that has no bitmaps at all. A DXDVC opened with an empty file name should refuse createcache with nullptr and answer getdc with nullptr, so callers can fall back to drawing directly.

The second new test is for a missing face. I draw "Substitute" at 6 mm in a face called "No Such Face 123" on a 100 dpi bitmap, then count the pixels whose gray value is below 64. The exact glyphs depend on whichever face gets substituted, so I won't compare shapes. The only claim is that more than 100 dark pixels appear: the text is drawn in some face rather than silently dropped. That threshold is loose enough to survive font differences, but a blank page would fail it.

The demo-page comparison uses the helper too. Once images come from the device's extent, the two renderings may not share exactly the same height. So compare will probably have to scale both to a quarter of the width and only walk the rows they share. I'll check that side still averages over the right pixel count.